Saving is slow when the stored data file is large. Before every save, the host fully parses the main file, and the backup too if main is unusable. Yet it only uses the stored settings and whether the document is usable. Saving should skip building the whole task list. It must still reject exactly the same texts and judge usability exactly as a full load does.

Today parse_document_text checks UTF-8, rejects a byte-order mark and then calls nlohmann::json::parse with no callback, so the whole tree is built, every task and its events included. DataStore::save and save_with_settings call it through read_usable, but they only use the "settings" member, whether the document is usable, and the raw text. The cost of building the tasks is wasted. I want a second entry point that shares the checks and passes a parser callback. At depth 1 it keeps only the keys "version", "tasks" and "settings". Under "tasks" it discards everything at depth 2 or deeper, so "tasks" stays present with its type kept, as an empty array. The settings keep all their nested content. Since the callback only filters and the parser still reads every byte, malformed text inside tasks still makes the parse fail. read_usable gets a parser function pointer that defaults to the full parse, so load is unaffected.

The risk is that usability then depends on the outline. is_usable_document has to judge the outline exactly as it judges the full parse. From the header, it probably looks only at "version" and whether "tasks" has the right type. That needs a look, because if it inspects task elements, this breaks. Tests should run every usable-rule case through both parsers. They should check that the outline keeps settings whole and drops unrelated members and task contents, and that syntax errors inside tasks and a leading BOM are still rejected.